The RegionDelete test for a start face with three barriers picks its barrier edges by array index and notes them in a comment, "edges 1, 2, 4 of face 1". Nothing checks that face 1 really is bounded by those edges. If the tetrahedron's numbering changes, the test goes on passing while it no longer exercises what its name claims. The test should verify its own premise.

Today StartFaceWithThreeBarriersGoesAlone sets IEFLAG[0], IEFLAG[1] and IEFLAG[3] to 2. The only justification is a comment saying those are the edges of face 1. That claim depends on how the tetrahedron builder wires edges to faces. If the builder's edge order shifts, the test would quietly stop covering the three-barrier start face. The edge-record layout in that builder is also being relabelled, which is a reason to re-check the numbering rather than trust the comment.

The fix is to assert the premise directly. TetraStore exposes Eonf3, so I check that Eonf3(1) equals {1, 4, 2} before setting the flags. Indices 0, 1 and 3 are exactly edges 1, 2 and 4. The expected order 1, 4, 2 is what I believe the tetrahedron yields for face 1, but I should confirm that when I run it. The comment then says only that the three edges of face 1 become barriers, and the edge numbers live in the assertion. I use EXPECT rather than ASSERT, so the rest of the test still runs if the premise breaks. The Delete expectations that follow stay as they are.